The RFA300 reader keeps its own private copy of the bookkeeping every keyed scan format needs. That covers opening and closing measurements, checking the announced measurement and point counts, and noticing truncated files. It also sorts depth scans from other scan types. Any fix to these checks has to be made in more than one place, and the readers can drift apart in what they accept and how they word errors. The RFA300 reader should share that logic with other keyed formats. What it accepts, what it rejects and what it reports should stay the same for users.

Today Rfa300Reader does all of its own state handling. It tracks inMeasurement_, ended_, measurements_, the optional :MSR count with its line, and the optional %PTS count with its line. It also holds the scan type and the DepthScan under construction. endMeasurement and endFile check the counts and raise errors. Those errors cover a :EOM with no open measurement, a point total that differs from %PTS, a depth measurement with fewer than two points, :EOF inside a measurement, a measurement total that differs from :MSR, and the two truncation cases at the end of read. Only scans whose type is DPT go into depthScans; the others raise otherScans. None of this is really specific to RFA300. Only the tokens differ: ":MSR", "%PTS", ":EOM", ":EOF", the noun "measurement" and the depth scan type "DPT".

The shape suggests two obvious alternatives: a base reader class with virtual hooks, or copying the code once more for the next format. I dislike both. Copying is exactly the problem, and virtual hooks would tie the command dispatch in take() to an inheritance tree. Instead, I move the state machine into a small KeyedScanFile object that the reader owns. A constexpr KeyedScanWords value supplies the format's words, so the error text can still say "measurement", ":MSR", ":EOM without a measurement" and so on. The reader keeps what is truly its own. That covers stripping "#" and "!" comments, the command dispatch, the meaning of the keys (%FLD, the field sizes, and so on), and splitting a "=" line into x, y, z and value. It then hands the fields to file_.addPoint. Line-level messages that stay local, such as "a point outside a measurement", use file_.fileName().

Several behaviours have to carry over exactly. A "%" key that arrives with no measurement open still starts one implicitly. The %SCN type is upper-cased before it is compared with DPT; setScanType must do this, since the local upperCase call goes away. The former wholeNumber rule for :MSR and %PTS must survive in announce and setPointCount. That rule rejects negatives, fractions and non-numbers, and the two still need their "needs the number of ..." check when the field is missing. The old point() validated x and y as numbers even though it discarded them. I need to confirm that addPoint still does this, so files with junk in those columns keep failing. Finish must set lastLine and must fall back to line 1 for an empty file, as read does now. Reading still stops at the first :EOF, and the loop does so via file_.ended().

The point and count checks rest on requireNumber. That now delegates to a shared text::parseNumberField, so number parsing is also common code, and I should check that it still accepts Fortran-style D exponents, quoted numbers and leading '.'. The <optional> include in this file is probably no longer needed once the members move out.

Any other reader that should share the helper will need the same treatment. Whether one exists already needs a look. The helper's messages should read the same as the ones I am removing, so existing expected-error tests keep passing.

Tests should pin down the user-visible contract through the RFA300 reader. They cover a file missing :EOF, and one that ends inside a measurement, which must name the measurement and the line it began on. They cover :EOF before :EOM, and :EOM with nothing open. They cover a :MSR or %PTS mismatch with the cited line, and non-integer counts. A non-DPT scan must be counted in otherScans and not returned. A DPT scan with one point must be rejected. Comments must be ignored, lines after :EOF must be skipped, and lastLine must be correct.